The Qt main window lays out its three bands (Panel1, Panel2, Panel3) by hand, with separate code for each band. Panel2 builds its bevel line and advice label from hard-coded names and heights. This duplicates what the control table already describes and drifts from it. The shell also computes the counter labels and the account-count label itself, which the Win32 shell would have to repeat. The window should build every band from the table alone, docked controls included. The label texts should be decided by the shared window logic, so both shells behave the same and only show text by name.

Today CreeControles calls CreeBandeHaut and CreeBandeBas. CreeBandeHaut makes Panel1 with a centred caption label. It then makes Panel2 as a vertical stack: a "Panel2Haut" row whose height is Panel2's height minus Label3's and Bevel1's, then a hand-made Bevel1 frame holding a sunken HLine, then a word-wrapped Label3. CreeBandeBas makes Panel3 and places its fixed controls. Both depend on the helpers Bande and Nom. Every control, buttons included, is built inside the switch in CreeControlesFixes. Buttons exit that switch early with `continue`, so the per-control creation cannot be reused on its own. Redessine also sets LabelNombreComptes and, when Redessin::Compteurs is asked for, loops over kCompteurs with TextesCompteurs. That is logic sitting in the Qt shell.

The root problem is that the bands encode knowledge the table already has. The table gives each control's parent, anchoring, height, text and style. So I want one CreeBande(parent, nom) that reads the band's Controle. It fixes the band's height, adds a caption named nom + "Caption" when the band has text, places the Ancrage::Aucun controls with CreeControlesFixes, and then stacks the children anchored Ancrage::Bas. Those go at the bottom, in table order, each at its own height. A stretch goes in once, before the first docked child, using std::exchange on a flag. For that to work, the switch has to move out into CreeControle(parent, c), which returns the widget. The button case then falls through to naming and the focus filter like every other kind. A new Genre::Trait case builds the sunken line along the top. The kTexteALaLigne style gives the wrap and top-left alignment Label3 had. These kinds and styles must exist in the table for Bevel1 and Label3, and I still need to check that. EditNomFich_ now gets found by name after all bands are built, and its returnPressed connection moves there.

One alternative is to keep CreeBandeHaut and just parametrise the heights. That still leaves the names hard-coded, so I prefer the table-driven band. A subtle point: the caption and the fixed controls share the band. The caption sits in the layout, and the fixed controls are absolutely placed children over it. That is fine because Panel1 probably has no fixed children and Panel2 probably has no text. The Panel3 setMinimumWidth(0) call goes away. Nom goes away too, replaced by VersQt on string_view everywhere, so VersQt needs an overload for string_view. SuitFocus becomes a direct installEventFilter. Raccourci becomes a local lambda in CreeRaccourcis, so the header can drop QKeySequence.

For the labels, the counter and account-count texts move into LogiqueFenetre::Dessine. After vue_.Redessine, it calls a new VueFenetre::MontreTexte(nom, texte) for each kCompteurs entry when Compteurs is drawn, and always calls it for kNomLabelNombreComptes. The Qt MontreTexte finds a QLabel by name and quietly ignores a miss. The Win32 shell has to implement MontreTexte as well. The window/compteurs.h include moves from the shells to the logic.

On the header side, CreeBandeHaut, CreeBandeBas, Raccourci and SuitFocus go, and CreeBande and CreeControle come in. EditNomFichEntree becomes private. The unused Journal() and Logique() accessors are dropped, so I need to check that no test or tool calls them.

Tests should pin down a few things. Panel2's children appear in order: the EditNomFich row at the top, then Bevel1 and Label3 at the bottom with their table heights. Panel1Caption exists and is centred. Buttons still answer Clic and get the focus filter when they have a tab stop. Entrée in EditNomFich still triggers the open. The counters and LabelNombreComptes show the logic's texts after a Dessine with and without Redessin::Compteurs.